When a watched Mac file is offloaded to the cloud, nothing reports how the upload is going, so a large offload looks stuck from the dashboard. Offload uploads should show live progress, including percent done, speed and time left, without flooding the event bus. There also needs to be a way to stat the link left in a file's place without following it.

This header holds small inline helpers for the tiering daemon, such as Stamp, which stats a path by following links, and ChildPath. An offload leaves a link in the file's place, so checking that entry with Stamp would describe the target rather than the link itself. I'm adding LStamp next to it. It uses lstat and StampOf and returns an empty stamp on failure, just as Stamp does.

For progress, the provider's UploadFile takes a ProgressFn of done and total. A throttled simulated upload now reports after every chunk, which can be many calls. Publishing each call would swamp the bus, so OffloadProgress is a callable that wraps a publish function and emits "upload" events. It only emits when the percent moves by 2 points or when 250 ms have passed, and it always emits the first and last step. It also works out speed and time left from a start time. The clock can be injected, so a test can drive time and check the thinning, the always-sent final event and the speed math. The implementation lives in offload_progress.cpp, and events/bus.h now needs to be included here. I still need to check the edge cases where the total is zero and where the first call already has done equal to total.